The content check never verifies that the champion and runner-up listed in the editions summary match the final standings box of each edition's bracket file. A mismatch or a missing standings label goes unnoticed. The check should report both cases, and the champion lookup should follow the same reading of the captions.

Today championOf walks the captions for Label1(30), strips "1º" from the text and maps "CAMPEON" to an empty team. Nothing reads the runner-up at Label1(34), and the content check has no way to reach either place. I want a single reader in the captions code that takes the whole caption set and a place. It returns the caption it found, or nullptr when the file has no such label, together with the team, which is empty for an unplayed edition ("1º CAMPEON", "2º SEGUNDO"). The check needs the caption itself so it can cite the file and line, and it needs to tell a missing label apart from an unplayed edition. A bare QString can't carry that. Putting the place number into the enum lets the "%1º" prefix come from it. Only the text after a matching prefix counts as the team, so a label 30 whose text doesn't start with "1º" yields an empty team.

championOf then becomes a thin call to the new reader. The sameSide and letters helpers move out of the bracket-comparison code into the content check, because it now compares summary names against the standings as well. Tests should pin down four cases: "1º ARGENTINA" gives ARGENTINA, "2º SEGUNDO" gives an empty team with a non-null caption, a missing label 34 gives a null caption, and a mismatched summary team is reported.